The schedule page's limits on its three counts (messages waiting, minutes a message has waited, minutes since the last session) are written into the widget itself. Whatever validates stored schedule settings needs the same limits. Both should follow a single definition so the UI and the settings checks cannot drift apart.

Today CSchedule declares kMaxWaiting as 1000, kMaxAge as 1440 and kMaxIdle as 10080 as literal values in its header. The schedule checks in core/SettingChecks.h (times, days, and the count limits) now live next to the other setting checks and have their own named constants for these maxima. If the widget keeps its own copies, a later change to one side quietly leaves the dialog accepting or refusing values that the stored-settings check treats differently.

I keep the CSchedule names, so the spin boxes and any code that reads CSchedule::kMaxWaiting and the others stay as they are. I only make them equal to kMaxCountWaiting, kMaxCountAge and kMaxCountIdle, which means including core/SettingChecks.h. Dropping the widget constants altogether would mean touching every user of them, and that is not needed. Those names sit in namespace pv, so I still need to confirm that this header resolves them unqualified. The constants are constexpr uint32_t on both sides, so no conversion is involved. A test should pin down that each widget maximum equals its core counterpart.